The storage code hard-codes "/etc/fstab" and "/etc/mtab" wherever it reads or rewrites mount tables, including the gluster mount lookup and the fstab line scan for a volume's host. Because of this the code always touches the real host files, and it cannot be pointed at other copies, for example in tests or under a different root. Every reader and writer of the mount tables should take its location from one shared place.

In this file, read_gluster_mounts hands the literal "/etc/fstab" to TsMntParser, and tw_storage::get_info_by_fstab hands the same literal to tsaf_utils::read_file. The other storage and fsm sources repeat the same pattern for both fstab and mtab: davvol_ismounted, get_backing_dev, update_fstab and update_sysconfig_files, among others. The problem is that the path is scattered. Each caller names the host file on its own, so nothing can redirect them as a group. I could add a path parameter to each function, but that changes many signatures and pushes the choice onto every caller. I prefer one set of named paths in foundation/host/system_paths.h, with fstab and mtab, and every site refers to those.

Behaviour must not change. The values should still be the real /etc paths by default. Parse failures and read failures keep their current handling: false from read_gluster_mounts, an early return in get_info_by_fstab. The ternary in get_datapath_mnt_list needs both branches to have the same type. Each file that changes needs the new include. A test should redirect system_paths to a temporary fstab and confirm that get_info_by_fstab and the gluster lookup read entries from that file and not from the host's.